The core math sources and their tests use mixed brace and layout conventions. Examples are K&R braces on namespaces and classes, one-line function bodies, and single-line loops. Bring them in line with one consistent house style, with Allman braces and an indented access specifier, so diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

Right now the rotation header puts opening braces on the same line for the namespace and the class. It has `public:` flush left, and the three-argument and two-argument constructors end in an empty inline `{}`. The matching source file and the tests follow the same compact style, and so do the vector and matrix helpers. The job is to apply one formatter configuration to all of them: Allman braces everywhere, access specifiers indented by two, empty constructor bodies split onto their own lines, short functions and loop bodies expanded, and long lines wrapped. The default constructor keeps its one-line form.

This is a whitespace-only pass, so I avoid touching any expression, initializer order or comment text. Layout is all that may change. That includes re-aligning trailing comments in the tests and wrapping the test case table. No new test is needed. The existing rotation and plane tests should build and pass unchanged, and that is the check that nothing semantic slipped in. Other files in the core module probably need the same treatment and should get a look.